With the change encodings, a slow-moving object degrades until the next whole frame arrives. When the camera scene's disc moves by one pixel, its rim breaks into scattered single pixels. Those changes are too small to be coded, so they stay wrong on the receiver, and sixty seconds of the scene run noticeably below the same frames sent whole. Such leftovers should reach the receiver soon, not only with the next whole frame.

We also need proof of what the receiver shows in two cases:
- when containers are lost over UDP or cut over TCP;
- when the sender runs in another process.

The encoder breaks each frame into shown areas. It pastes their pictures into OldSendBt and applies them to RealSendBt, and RealSendBt is the picture the receiver should end up with. When the disc moves by one pixel, its rim changes only in scattered single pixels. Those changes are probably dropped by the small-change filter, so they never become areas, and RealSendBt keeps the old rim until a whole frame replaces everything. The drift test tolerates this today with thresholds of -0.5 dB on average and -2.0 dB worst frame against the same frame sent whole. I want those thresholds down to -0.1 and -1.0. The only way to get there is to stop losing these leftovers.

My plan is to remember, per image info, the small changes a frame passed over, in a new PassedOver list of TRects. The next frame then includes them among the areas it builds, and the encoder collects those areas in FAreas. PassedOver holds integer rectangles, and AreaOf only takes a float TKzRectF, so I'm splitting it. An integer overload clamps to at least 2 x 2 and inside the frame, and the float version rounds and delegates to it. A passed-over single pixel then becomes a valid 2 x 2 area, even at the frame edge.

Followers need care. Follow currently re-pastes each shown area from FFrame into F.OldSendBt and then calls ApplyShown on F.RealSendBt. FFrame is a raw pointer to whatever frame the last BreakImage worked on, possibly the leader's BlurSendBt. Now the leader's state also depends on what it carried over. Recomputing it for the follower risks the two diverging. F held what Leader held before this frame, so the correct result is simply the leader's pictures inside the shown rectangles. I'll copy those rectangles of OldSendBt and RealSendBt from the leader. I'll also copy PassedOver, so the follower owes the same leftovers. With that, FFrame has no purpose and goes. BreakImage's own paste into OldSendBt becomes a plain CopyRect from the frame too.

Carrying changes forward raises the question of loss, so I want tests that pin down what the receiver may show. The rule is that every shown picture must be one of the sender's RealSendBt states, compared by digest. For UDP, a small forwarder drops the video-sized datagrams numbered 8, 19 and 30. For TCP, the existing chaos proxy cuts one video packet mid-way.

The expectations depend on the mode:
- With difference pictures (interval 3), no wrong picture may appear: the receiver freezes until a whole frame.
- With IgnoreCorruptedFrames, every container that arrives is shown, so at least 60 minus the number lost.
- With pictures only (interval 0), stale areas are allowed, at most 25 per lost container.

In every case the receiver must end on the sender's last RealSendBt.

A second test runs the sender as a separate process, kzchangepeer. It prints its RealSendBt digest after each frame, and we check that every shown picture is among them and the last one is reached. The rows cover tcp and udp, png and bmp, and intervals 0 and 4, over 40 frames. That catches anything in-process sharing might hide.